MariaDB servers report their version over the wire with a "5.5.5-" replication prefix. This makes the direct connection name a different server version than the client-library connection does. Both modes should name the server with the same version text, with the prefix dropped only when a real version follows it.

MariaDB puts "5.5.5-" in front of its real version string in the handshake. The direct connection probably reports that raw text, so "5.5.5-10.11.19-MariaDB-0+deb12u1" and the 5.5 major look like the server. The client library reports "10.11.19-MariaDB…". A technician compares the two modes side by side, so they must agree. I want a small helper, WithoutReplicationPrefix, next to the version-text parsing. It strips the prefix only when what follows starts like a version. A blind prefix strip would mangle "5.5.5-fake" and leave "5.5.5-" as an empty string. Matching only "5.5.5" as the start would misread "5.5.50-log".

In the version-text test I pin these cases: the MariaDB string, "5.5.5-fake", a bare "5.5.5-", "5.5.50-log", a plain "8.0.36", and the empty string. The direct session then needs to pass its reported version through the helper before it parses major, minor and release. A session test should check that ServerVersionFull and ServerMajor match across both modes, and a connections test that the direct and client-library lines name the server with the same text.